When a clip is saved with part of its picture lacking sound, only the save notice and the log say so. The home page cannot show it, and the clips list cannot either, even after the program restarts. The fact should be kept with the clip, shown for the last clip and in the list, and cleared when a whole save replaces the clip or the clip is deleted.

Today the save path records the clip as `last_clip` in the runtime and emits "clip-saved". The notice says "som incompleto" and the log line reads "clipe salvo sem som: …", but nothing durable records it. The runtime reply and the clip list therefore have nothing to report. The state needs to be held in two places. The first is the runtime, as a boolean that sits next to `last_clip` and goes into the get_runtime JSON only while it is true. The second is an on-disk mark file in a folder under the clips directory, named by the same key the previews use, so that it survives a restart. I'd rather have a file than a settings entry: its modification time lets the list ignore a stale mark once a newer clip is written at that path. For that reason the mark has to be deleted and created again on each save, and it has to be written before the event, so the list the event triggers already reflects it.

Cleanup should delete the mark along with its clip. In the save tests, the wrapped-buffer case should leave the runtime flag false and no mark on disk. The case with audio that cannot be matched should set the flag and leave a mark file at `incomplete_sound_mark(clips, clip)`.